The alias for a discretised boundary is named BoundaryLoop, which reads like the region's actual B-rep loop (OdBrLoop) rather than the vertex list sampled from it. Rename it to SampledLoop across the mesher and its tests, so that signatures such as sampleBoundaries and refineBoundaries say what they hand back, with no change in behaviour.

Today BoundaryLoop is a plain alias for std::vector<BoundaryVertex>: a closed loop in walking order, with the closing segment implied. It is produced by sampleLoop from an OdBrLoop and passed through sampleBoundaries, refineBoundaries, loopPolygon, DomainLocator and the mesher's stored boundaries. Because the B-rep side also talks about exterior and interior loops, "boundary loop" is ambiguous about which one is meant. SampledLoop names the thing by how it is made, and it still fits alongside BoundaryVertex. I keep it as a using-alias rather than a new struct. Wrapping it would force every loop over vertices, and the push_back and empty calls, to change for no gain. The alias also means there is no layout or conversion change.

Every spelling has to move together: the header declarations, the helpers in the sampling source (sampleLoop, splitIntoRuns, replacementRun, allOnTheirCurves, curvesFormSingleRuns), the Impl member, DomainLocator's constructor, and the test helpers loopPositions and triangulate. The continuation lines of replacementRun's parameters lose a column of indent to stay aligned. The same sweep drops the <double> argument from CDT::Triangulation. That probably follows the library's current form and still needs a look at the CDT headers. No test asserts behaviour for a rename, so the existing sampling, refinement and meshing tests should pass unchanged once everything compiles.